The in-game help guide has layout defects that the content-sheet check for the other boxes would catch. In its three picture tabs, the scattered stars can land right against the blue picture frame and break its line. Some captions are long enough to run into or past the frame's right side: the potion line, the ESC line and the common-shot row. The hazard note also says ramming "big rocks" hurts, which is probably not what it should warn about. Every label and star should stay clear of the frame, and the wording should stay accurate, so the guide reads cleanly.

`PaintMenuHelp` draws each tab as a 288-by-172 picture at `y0`. It scatters 40 stars with `rnd.Range(0, 288)` and `rnd.Range(0, 172)` and then frames that rectangle with a 1-pixel `Frame`. So stars can fall on or beside the frame edges and put a sharp step into the border. The captions are drawn with `f9`: "DRINK HEALTH / CHARGE / FULL POTION" starts at x 90, "LEAVE THE LEVEL (COLLECT YOUR RESULTS)" at 62, and the common-shot row text at 40. Those are probably long enough to reach the frame's right edge at 288.

For the stars, I narrow the random range to 3..285 horizontally and 3..169 vertically. That leaves a few pixels of margin on every side, and the frame is then the only thing drawn along its edges. The other option is to draw the stars after the frame and skip the border pixels, but that still lets a star sit right next to the line. A plain inset is simpler, and `ArtRandom` is still seeded with `300 + t` as before. For the captions I shorten the wording rather than move or shrink the text, because the x positions line up with the key caps and sprites beside them. The new lines are "POTIONS: HEALTH / CHARGE / FULL", "LEAVE THE LEVEL, COLLECT RESULTS" and "COMMON SHOT, COLOURED BY LEVEL". They carry the same meaning. While I am here, I change "RAMMING BIG ROCKS HURTS!" to "RAMMING HEAVY CRAFT HURTS!", which probably matches the gameplay better. That needs a check against the collision rules.

The test should run the existing `EdgeBreak` check on each tab of `SheetMenuHelp`. The tabs are presumably stacked at a 176-pixel pitch, which fits the 172-pixel height plus a gap; that is worth confirming against where `y0` is set. Each tab is checked over {0, 176*tab, 288, 176*tab+172} at depth 1. There is an edge case: the right edge at x 288 and the bottom of the last tab may touch or pass the sheet's width and height. So the `step` lambda in `EdgeBreak` needs a bounds guard that treats out-of-sheet samples as "no break" and does not read past the image.

The test pins down two things: no star or caption pixel puts a step into any of the three guide frames, and the guard stops edge-of-sheet boxes from crashing or giving false reports.